Loading a large star file keeps the window on its loading look until every row has been written into the working table, although the plot needs only a few columns. The user sees nothing for a long time and has no way to stop a load. The command-line render waits the same way, for rows it never uses. The plot should appear as soon as the file has been read. The rows should then be written while the user pans and zooms, with a progress bar and a Cancel button (Escape too). Commands that need the rows should refuse until they are all in, and a render should not write rows at all.

Today `LoadStarFile` unloads any loaded star, sets `FilePath` and calls `ImportStarFile()`. Inside one `Job`, that reads the file into the table row by row and moves the progress bar through the import callbacks. Only then does `ShowLoadedFile` switch to the plot look. All the waiting comes before the first picture, and the whole load is one job, so `Busy()` blocks every other command until it ends. Nothing stops it part way. The render path in the command-line runner goes through the same `LoadStarFile`, so it pays for all the SQL inserts, though the picture, stats and overlays come from the plotted columns alone.

The fix is to split the load in two. The read stays a job: it gives the plotted columns, which the table takes through `AdoptPlotColumns`. We draw from those at once. The row writing moves into the table itself (`StartFill`), on a thread of its own with its own connection and one transaction. I considered running the fill inside the job and letting the pacer turn the event loop. But that keeps `Busy()` true, so navigation would refuse, and that is the very thing I want to allow. A real thread with its own connection keeps the UI thread's connection free. While the fill runs, the table throws on SQL, so nothing can touch half-written rows. The window polls with `PollFill` on a timer while `view().filling` is set; that moves the bar and, at the end, either marks the table ready or says the failure and goes back to the empty look. `FinishFill` waits for the end and is for the command line and the tests.

Row-reading commands need one guard, `TableReady()`. The loads, the saves, Save as Download File, the configuration, the selection, the record list and marking all check it. The plot, the zooms, the stats window, the averages and the fit do not, since they work from columns. `RowFill::None` supports the render: its rows are never written, so `rowsAbsent_` keeps the table not ready for good. That matches the table refusing SQL forever once it has columns without a fill.

Cancel is the hard part. `CancelLoad` must be allowed while busy, because during the read the job is on the stack. For a read, I set `cancelRequested_` so the reader stops at its next line. For a fill, the table stops it. In both cases the table ends up empty and the window shows the empty look naming no file, with no message. `loadPhase_` tells Reading from Filling. `inLoadCommand_` matters because a message shown inside the load command can turn the event loop, and a poll or cancel arriving then must not tear the load down under it. I keep `loadCaption_` so the progress caption survives from the read into the fill.

Other places have to follow. `UnloadStar` and `CloseWorkingTable` reset the load phase and the new view flags (`filling`, `cancelShown`), since resetting the table stops and rolls back a running fill. The command-line `LoadFile` gets a `rows` flag: render passes false and uses `RowFill::None`, convert passes true and calls `FinishFill` after `LoadStarFile`. Includes for the import and plotter code move out of the shared command file, probably to where the load code now lives. If the file changes between the column read and the fill, the table reports the fill as failed, and I must make sure that message reaches the user.

Tests should check these points. After `LoadStarFile` the look is the plot and `TableReady()` is false. Row commands leave the view unchanged, while zooms still work. `FinishFill` makes the table ready. `CancelLoad` during the read and during the fill leaves the empty look, an empty first panel and no message. It does nothing when no load runs. A render loads with no rows and stays not ready. Unloading during a fill leaves no filling state behind.